The comments around the rhyme-pair marking mislead. They say a factor must be typed as a bare digit, and that tags outside the rhyme get an exact comparison. Answers are normalised first, so both claims are wrong. Make the comments describe what marking actually does.

rhymeFactor runs the typed text through NormaliseAnswer before it reads a digit from 1 to 9. Its comment says the factor must be "one digit 1 to 9, nothing else", but a full-width digit or one with blanks around it probably normalises to the same value. RhymePairAnswers hands tags that are not rhyme factors to AnswerIsRight. Its comment calls that "the exact comparison", yet it is probably the same forgiving check every other answer gets. Someone who trusts either comment could "fix" working behaviour or write the wrong tests. I need to confirm in NormaliseAnswer that it really folds full width and strips blanks before I write that down.

The code stays as it is: the condition a > 0 && b > 0 && a <= b && a * b == tagA * tagB and the AnswerIsRight fallback keep their behaviour. I only reword the two comments. The fill-in comments in the choice-page marking need the same kind of update so they mention one field per part. A test could pin down that a full-width or padded digit scores the same as a plain one in a rhyme pair.